When a file is still loading into the code editor, the tag inspector and the code browser never learn that its text has arrived. The inspector keeps working from stale or empty text until the user edits or moves the caret, and the procedure list stays unanalysed. Both views should refresh as soon as loading completes. The editor lookup should also return a document's editor whether or not the document is in editor mode.

At present the tag inspector controller watches only the editor's statusChanged signal, and it calls caretMoved() when the caret or selection moves. It keeps a cached m_text with an m_textValid flag, but that flag is reset only on activation or closing. Text that comes in through a load, with no edit and no caret move, goes unnoticed, so the inspection runs against outdated text. The plan is to invalidate the cache on textChanged and, on loadFinished, to invalidate it and re-inspect as well. Since three connections now exist, I am moving their teardown into one unwatch() helper. The destructor, DocumentActivated and DocumentClosing all call it, so no connection outlives its editor or is connected twice.

The code browser has the same gap. It should hold its own loadFinished connection and reconnect it on activation so that it calls start(true). It should also drop that connection in its destructor. EditableCodeEditor should stop requiring EditorMode(), because a document that is loading may not be in that mode yet, and then these connections would never be made. Other callers of that helper probably need a check, since they may have depended on the mode test. A test should load a file into the active document and confirm that the inspector reflects the loaded text and the procedure list is rebuilt, with no caret move or edit needed.